When the client is quit while a document is being sent, it shows a small window with a spinning bar and a fixed sentence. The window never says what the job is doing, and there is no way to stop waiting. Closing the window does not end the quit: the client keeps working with nothing on screen. Afterwards the user is never told what happened to the document being sent, or to the ones still queued.

The quit window should show the job's current step as it changes. It should offer a way to quit at once. When it ends, it should list each document as sent, kept for the next start, or not sent. Closing it should always end the client. It should also close by itself after a while, since nobody may be there to close it.

Today `quitWhenWorkEnds` drops the queued work and records only `docName`. It opens a plain widget with an indeterminate `QProgressBar` and starts a 200 ms `QTimer` on the application. When `busy()` turns false, that timer closes the notice and calls `quitApplication`. The widget has `WA_DeleteOnClose` and nothing is tied to its closing. So the close button only deletes the notice, and the timer keeps the process waiting without a window. Nothing records which jobs were dropped, so the notice cannot say what became of them.

The first thing I need is the set of dropped jobs, so `dropQueuedWork` has to return their uuids as a `QStringList`. The executor side of that still needs a look. The running job's uuid comes from `CurrentJob`. I'll keep the uuid, the document name and the kept list in a guarded `QuitState`. A second quit while the first is still waiting must add to the kept list, not replace it.

The window itself moves into its own class, `QuitWindow`. It has a waiting view and an outcome view, and it emits signals for "Quit now" and for closing. The watch timer becomes a child of that window, so it dies with it instead of outliving it on the app. Each tick of the timer calls `followQuitJob`. That reads the store through `WindowStoreReads`, so the read runs off the main thread and its answer is dropped if the window is gone. While the job runs I read at most once a second. The shown line only changes with the job's step, and a `quitRead_` flag keeps reads from stacking up.

The waiting line comes from the job's `JobRoadRecord` step. In the upload step it includes the upload percent, clamped to 0–100. Once the job ends, or the user picks "Quit now", I read the running job and every kept job, and build one line per document. A status of COMPLETED means "sent". A job that is gone from the store and no longer running means "not sent", which is probably a cancellation. Anything else is "kept; sent at the next start".

For the name, I use the known document name first, then the store's name, then the print time, and finally "A document". An outcome shown while the job was still running is read again once the job stops. If there is no uuid, no kept job and nothing is running, the wait was for some other work, such as a sign-in. In that case there is nothing to report and the quit just ends.

Every route out goes through `endQuit`. If the job is still busy, it calls `applicationWillTerminate` and `exitProcess(0)`, leaving the job for the next start. Otherwise it calls `quitApplication`. A single-shot `ClockTimer` of `kOutcomeShownSeconds` after the first outcome makes sure the window goes away even if nobody is there. The signal path with its grace exit stays as it is.

A test should cover three ways out: the job ending and being marked COMPLETED, "Quit now", and the close button while waiting. The running document should read "sent" in the first case and "kept; sent at the next start" in the other two. The queued document should always read as kept. The process must end in every case, and no window may be left behind.